When the own player presses start or switches auto-play in the mahjong client, the lobby must receive the ready record (560030) and the auto-play record (560032) with exact bodies. Nothing in the choices tests checks what reaches the lobby today, so a wrong field order, a missing record or a stray one would go unnoticed. I want these records pinned byte for byte: start, a refused and an accepted auto-play request, auto-play switched on by the own clock running out, and switched off again by the button. The header comment should also list this coverage.

The choices tests already check the game's own records (1001, 1003, 1004, 1005) byte for byte. Another test shows that the own clock's expiry turns auto-play on and records it in the dialog's `autoPlays`. None of them look at the lobby channel. The lobby records depend on the room type and match id from the start arguments, so they need their own fixture. I start the table with /RoomType:3 and /MatchID:260, seat the own user and set the test dialog's `live` and `holdLobby` so that lobby records are collected in `Dlg().lobby` and not passed on. I still need to check that the test dialog exposes those members as I use them.

I add a small helper that turns each collected lobby record into "id:hex" and clears the list. Each step can then compare a whole list, which shows both the content and that nothing extra was sent. The start button should produce exactly one 560030. Its body is two little-endian 32-bit values, the room type and the match id: 3 gives 03000000 and 260 (0x104) gives 04010000. No game record should reach the lobby from that click.

For auto-play, the request goes through a confirmation box answered by `t.answer`. With IDNO the lobby list must stay empty. With IDYES it must hold exactly 560032 with body 01000000. Then I deal and play to the own turn, drain the lobby, set the clock's `m_nSeconds` to 0 and fire `TIMER_CLOCK`. The expiry also discards, so other records may follow. I therefore check only that the list is not empty and that its first entry is 560032:01000000, and I assert `IsAutoPlay(0)`. Pressing the auto-play command again must send exactly 560032 {0} and leave auto-play off. `t.answer` is still IDYES at that point, so this test does not show whether switching off asks a question at all. I will not claim that it doesn't.

The test pins the record ids, the little-endian encoding, the order of the two ready fields, the lack of any record on a refusal, and the on/off values around a clock expiry. The expiry case matters most, because it sends the lobby record without a question and alongside a game discard. Only the header comment of the file changes besides the new test. If the current view sends something different, the production code needs a look, but the test states the intended bytes.